The sweep-based spacing, width and enclosure checks take their marker selection as a bare int. Today 0 (and below) means edges and corners, 1 corners only, and 2 and above edges only. Nothing stops a caller from passing a stray or meaningless number, and the meaning of each value lives only in a header comment. The index-based checks use the same integers plus a fourth value, 3, for edges only with parallel neighbours. I want the sweep entry points to take the shared, named set of check kinds, so callers and tests say what they mean and the compiler checks it. Marker output should not change.

Every sweep entry point in this header takes `int kind`: SweepSpaceManhattan, SweepWidthManhattan, SweepEnc, SweepSpace45, SweepSpace45Tree and SweepWidth45. The glossary says 0 and below is edges and corners, 1 is corners only, and 2 and above is edges only. So 3, which the indexed checks use for edges only with parallel neighbours, falls into the edges-only bucket here by accident of the range rule. That is brittle. Readers have to know the numbering, tests say "kind 3 as kind 2", and a typo in the number still compiles.

The indexed checks are moving to a CheckKind enum from check_kind.h, and their probe mode moves to ProbeMode. I'll use that same enum here rather than define a sweep-only one. Both families then share one vocabulary, and a caller can pass a kind straight through to either.

The one behavioural point to keep is that ParallelEdgesOnly must still act as EdgesOnly in the sweeps. The sweeps don't support parallel-only probing, so the glossary should say so. I'll include check_kind.h, change all six signatures, and rewrap the lines that grow past the width limit. The definitions need the same types, for example SweepSpace45, SweepWidth45 and SweepSpace45Tree, which pass kind into Run. The internal comparisons on kind also need rewriting as enum comparisons. Run's member and the Manhattan and enclosure implementations still need a look, since they probably compare with < or >=, and with an enum those have to become explicit cases. Callers that pass literal ints must change too: the sweep test's RunCheck and Check1 helpers, and any production code that picks a kind.

For tests, the case tables should name kinds. Short aliases (kBoth, kCorners, kEdges, kParallel) keep each case to one line. The existing expectations must hold unchanged. With a and b at 100 they are: gap marked for kBoth, kEdges and kParallel, nothing for kCorners. With lo and hi at 51 they are: the corner box for kBoth and kCorners, nothing for kEdges. The parallel case pins down that ParallelEdgesOnly matches EdgesOnly in the sweeps.